When an alert carries a details field, the field is currently placed beneath the dialog's buttons, so the OK and other buttons sit between the message text and the details. The buttons should stay at the bottom of the dialog, below the details, as users expect.

Right now addAccessory takes the QMessageBox's grid layout and adds the accessory in a fresh row at rowCount(), spanning from column 1. QMessageBox has already put its QDialogButtonBox in that grid, so the new row lands under the buttons. My plan is to find the QDialogButtonBox child and look up its position with indexOf and getItemPosition. I take it out of the grid, put the accessory in its row, and add the buttons back one row lower with the same column and spans. I prefer this to rebuilding the layout or keeping a layout of my own, because it only moves one widget and leaves the rest of QMessageBox's arrangement alone. If there is no grid, I do nothing, as before. If the button box is missing or not in the grid, I fall back to the old append.

The presenter test should check that the bottom of the details field, mapped to dialog coordinates, lies above the top of the OK button. It should reuse the button it found to click OK.